The sepet stock-update dialog formats its read-only boxes (brüt fiyat, stok bakiye, koli adedi) using display-format strings typed inline. The order and merge screens type those same strings by hand too. Money and whole-quantity formats therefore live in many copies, and a change to how amounts or counts look has to be hunted down everywhere. This dialog should show these values the same way the shared lists do, from one common definition.

In the TfrmSepetStokGuncel constructor, the salt helper fills read-only boxes with ui::BicimliSayi. Brüt fiyat uses ",0.00;-,0.00", and stok bakiye and koli adedi each use ",0.;-,0.", all as inline QStringLiterals. The same literals recur across the order screens' grid columns, so they can drift apart. I am collecting the shared formats into a ui::bicim namespace in Bicim.h. Here I use ui::bicim::kPara for the price and ui::bicim::kTamsayi for the two counts. Their strings are exactly the ones typed today, so the output doesn't change.

I am choosing kPara over kParaMetni ("###,##0.00") on purpose. kParaMetni is meant for messages and papers, and it would change how negatives and grouping look in this box. It matters that kTamsayi and kMiktar stay distinct: a fractional stock balance shown with kTamsayi rounds, just as it does now. The dialog needs to see Bicim.h, which it probably does already since it calls BicimliSayi, but I still need to check that. A test should confirm that these three boxes render the same text as before, for example for a negative price and a large balance with thousands separators.